The PixelStore2 grid store needs several behaviours pinned down, on SQLite and PostgreSQL backs through both ADO and DBX. A cell whose blob does not decode to exactly one cell should read as a missing cell, not as a misread grid or a huge allocation. That covers a valid grid of another size, a stream that inflates far past a cell, and bytes that are not zlib. A grid layer's MinZ/MaxZ must leave out the fill of missing cells. Layer names that would alter the store's SQL must be refused with a clear error. Exporting a grid from the viewer to a new ".kvzps" path should produce a store that reopens as a grid with the source's values.

The existing suite covers writing, reading back and drawing stores, and it runs each case against four backs through INSTANTIATE_TEST_SUITE_P. What it never does is hand the reader a cell it did not write itself. Grid cells are zlib streams with an 8-byte header giving rows and columns. I want the reader to refuse anything that does not inflate to that header plus 512 × 512 floats, and to treat it as a missing cell filled with 32768. It should not trust the header and build a smaller grid. It should not keep inflating whatever the stream yields. The decoding code probably needs a fixed output bound and a size check after inflating, and I still need to look at where it allocates.

To test this I write only the first cell of a store two cells across, delete any row at NLEVEL 1, NCOL 1, and insert a blob of my own through the session. There are three blobs. The first is a well-formed stream of a 256 × 256 grid. The second is 64 MB of zeros compressed, which inflates far beyond a cell. The third is plain text. For each one I scope the reader to the second cell and expect CurrentCol 1, a 512-row grid, and 32768 at an inner point. That needs zlib in the test, so I include it and write a small compress2 helper.

The second concern is the range. FinalizeWrite builds coarser levels, and with three cells across, a parent at the coarse level has a right half with no children. That half is filled with 32768. If the layer takes MinZ and MaxZ from that coarse level, the fill leaks into MaxZ. The range has to skip the fill value. The test writes cells of 10, 20 and 30, each with a -5 at its corner, then opens the file through GisCreateLayer. It checks FileInfo as "PixelStore2 Grid Layer\r\n1536 x 512", MinZ as -5 and MaxZ as 30. The corner value matters: it shows the minimum is a real value and not the smallest cell's fill.

Third, the layer name goes into SQL statements as an identifier. A name like "T1; DROP TABLE kvzGISPixelStore2" must be refused before any statement is built. I would rather validate the name than try to quote it, because every back would quote differently. The writer should throw an EGIS_Exception whose message starts with "0110 ". Opening the layer wraps errors under "0031 ", so there I expect that prefix with "0110" still somewhere in the text. Otherwise the real cause would be lost.

Fourth, the viewer's ExportToGrid has to create an SQLite store beside a ".kvzps" path that has no file yet, once GisInstallPixelStoreWriters is in place. The test exports aai_int.grd at 740 × 580, which is two cells across, so a parent gets built and TopLevel should be 2 with IsGrid set. The export resamples with the pixel layer's smooth weights, so exact equality with the source is the wrong check. Instead I take the source's values at the point and at its neighbours 30 units away in each direction, and require the store's Locate result to lie between their minimum and maximum. Afterwards I restore the plain writers with GisInstallPixelWriters so later tests are not affected, and remove the temporary directory.

The edge cases I care about are a cell that is replaced and not only missing, a coarse level with partial children, and a name rejected both on write and on open. Each test reopens through the public factory or Reader, so they exercise the same paths users do.